Several files in the tree, this seed-generating source among them, no longer match the project's clang-format style. Lines run past the column limit, short initializers are wrapped where they would fit on one line, and include blocks are out of order. Running the formatter or a format check therefore reports diffs, which adds noise to reviews. The sources should be formatter-clean again, with behaviour left exactly as it is.

In this file three spots break the layout the formatter expects. In `recompressed`, the construction of `data` from `pos + 8` up to `pos + 8 + length` sits on a single line that runs past the column limit. In `webp_seeds`, the call to `make_animated_webp` that builds the two frames is also too long. The reverse happens in `gif_seeds`, where the four-entry `palette` initializer is wrapped onto a second line although it fits on one. I am not changing any logic. I am wrapping the two long argument lists at the point the formatter picks, aligning the continuation under the open parenthesis, and joining the palette back onto one line. The chunk bounds, the frame offsets and the palette values all stay exactly as they are.

The same pass covers the other files. It regroups and sorts the includes (gtest moves in with the system headers, and set/map and chrono/cstdlib go into alphabetical order), splits one-line `case` labels, and reflows long initializers in the tests and benchmarks. I would rather run clang-format over the tree than hand-edit, so that the output matches what the check expects. No new test is needed. The existing suites should pass unchanged, a format check should come out clean, and the seeds this file writes should stay byte-identical.